When an output name is already taken, the path-picking code builds its numbered alternative itself. The engine builds the same kind of name when a name becomes taken while a job runs. Both should give identical numbered names, so users see one consistent naming scheme no matter when the clash happens.

Today unique_output_path returns the path unchanged if name_taken says it is free. Otherwise it splits the path at extension_dot into a stem and a tail. It then tries stem + "(n)" + tail for n from 0 upward until one is free. The engine now publishes a job's output under its final name only at the end. If that name was taken meanwhile, it picks the first free numbered name (per the new settle comment in the job output header), so it needs the same rule. Keeping two copies of the stem/extension split invites them to drift, for example on dotless names or dots in folder names.

So I'll call the engine's numbered_output_path(path, n) from engine/output_file.h inside the loop and drop the local split. Whether extension_dot still has other users needs a check before I drop it. A test should pin down that unique_output_path and the engine agree for a name with an extension, one without, and a dot only in the folder part. It should also check that the count starts at 0.